Running the ze2 physics commands ("drop", "drive") prints the physics bridge's chatter about its own work, such as "KexPhysics: Messages working?", to stderr every time. This clutters output that should carry only faults. Those lines should appear only when debugging is asked for through BRAKKENTIV_DEBUG=1.

Today the physics command's SceneProperties takes TKexPhysicsManager::DefaultSceneProperties() and overrides DebugSink with a local Sink. That Sink writes every message to stderr with a newline, whether it is a fault or an informational line. So every drop or drive run sends the bridge's debug lines to stderr. The manager's default scene already carries a message sink that routes faults to stderr and debug lines only when asked for. I will drop the local Sink and return the defaults unchanged, rather than teaching the local sink to filter. Keeping a second sink here would duplicate the manager's policy. I still need to check that the default sink keys off BRAKKENTIV_DEBUG.

In the DropAndDrive test I will assert that plain drop and drive runs leave Err empty. I will also run "physics drop --height 1" with BRAKKENTIV_DEBUG=1 and check that stderr contains "KexPhysics: Messages working?\n". The empty-stderr checks hold only if no faults occur in a normal run. The existing exit-code checks for bad arguments stay as they are.